Today the main window holds every number of the inclined plane in its own loose fields: the angle in degrees and radians, the coefficient of friction, the time step, the forces Fg, Fn, F1 and Ft, and the acceleration. Alongside them it keeps a separate parameters object that only tells the worked-solution window when something changes. The same settings therefore live in two places, and the worked solution recomputes the forces from three bare numbers. The plane's settings and everything derived from them should be one model. The main window, the worked solution and the graph's table should all read that model, so they cannot drift apart.

Right now the window's private section has f, alfa, alfaStupne, dt, Fg, Fn, F1, Ft and a as plain members next to the slide's own state: v, s, t, poloha, uhelSkluzu and the drawn plane's size. On top of that it owns a klouzadlo::ParametryRoviny. That object exists only so TForm4 can connect to its zmeneny signal and call textVypoctuSkluzu with alfaStupne, soucinitel and casovyKrok. So the angle, coefficient and step are stored twice. The forces and acceleration are derived in the window and then derived again inside the solution text from the bare numbers. Any change to the derivation would have to be made in two places.

My plan is to move the plane into one object, klouzadlo::Rovina, kept in rovina.h next to slozkySily. It holds a StavRoviny built by stavRoviny(alfaStupne, f, dt), and that state carries alfa, the forces, tgAlfa, klouze and a. The existing step functions uhelNahoru, soucinitelNahoru and the rest feed one nastav. That method returns early when nothing differs and otherwise recomputes and emits zmenena, so TForm4 no longer gets a refresh that changes nothing. I could have grown ParametryRoviny with derived fields instead. But that keeps two owners of the same numbers, and the point is to have a single source.

The window then drops those nine members and keeps only the slide's state. casovyKrok() and zrychleniBloku() forward to rovina.dt() and rovina.a(). parametryRoviny() keeps its name for its callers but now returns the Rovina. The slide must read dt and a from the plane at every step. I also keep uhelSkluzu, the angle the slide was started with. The drawn slide has to stay on that angle even if the user changes the plane mid-slide. The comment should say so, because that is exactly the edge case where the plane and the animation differ.

Other code has to follow. TForm4::sleduj takes a Rovina and connects to zmenena. obnov calls a new textVypoctuSkluzu overload that takes StavRoviny. I keep the old overload for callers that pass whole degrees and a summed coefficient. PrubehPohybu::nastavZadani takes a StavRoviny and stores it in a std::optional. Its zadanyUhel still reports -1 before any Start, and the coefficient and step still report 0 before any Start, so existing tests of those defaults still hold. The button handlers in the window's source need rewiring to the Rovina methods. That is probably mechanical, but I should check them.

Tests should pin down the following. With the default settings, zrychleniBloku and casovyKrok match the plane's a and dt. Setting the same value twice emits no zmenena. A change in angle, coefficient or step emits exactly one zmenena and refreshes the solution text. The solution text built from StavRoviny equals the text from the three-number overload for the same settings. Changing dt during a slide affects later steps, while changing the angle leaves the drawn slide on uhelSkluzu. The table keeps the settings given at Start even if dt changes afterwards.